Many source lines run well past the width the project wants, with long function declarations, exception messages, test tables and lambdas all on one line. The third-party JSON header also sits in its own include block instead of with the other angle-bracket includes. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check impossible to enforce. The wanted outcome is source that already matches the formatter's output under the narrower width and the merged include grouping, with no change at all in behaviour or messages.

In this header, the declarations of `WhisperDimensions::fromJSON` and the `floats` overrides on `CheckpointTensors`, `SafeTensorsCheckpoint` and `RandomCheckpoint` each fit on one long line. `<nlohmann/json.hpp>` is set apart by a blank line after the standard headers. The same long lines turn up in the matching source file and in the audio, ops, logits-filtering and test code. Those files were probably written under a wider limit, or before the formatter's include grouping was settled. The fix is to let the formatter do the work across the tree instead of wrapping lines by hand. Hand-wrapping would just drift again, and only formatter output will pass a check.

Nearly all of this is whitespace. A few spots need a closer look. The `MLModelError` message in `fromJSON` has its long literal split into two adjacent string literals ending "convert, " and starting "not ". Adjacent literals join at compile time, so the message text stays identical, but I want to confirm that the space stays at the split. In the header, `<nlohmann/json.hpp>` now sorts between `<memory>` and `<string>`. That is harmless as long as each header is self-contained, which it probably is. The project's own `"Platform/ML/SafeTensors.h"` stays in a separate block. Comments that run too long, like the one on the `JSONCodec<AudioInputConfig::ChannelMode>` specialization, get reflowed without any change in wording.

Nothing about behaviour should change, so no new test is needed. The existing build and test suite should still pass unchanged, and that includes the `ParallelForCover` table, whose entries only move to new lines. What I want pinned down is that the formatter is now idempotent. Running it again over these files, and over any others it touches, should produce no further edits, so a format check can be enforced.